In the R editor's check list, a value longer than its column is cut off. The column width comes only from the widget width divided among columns, so long names get clipped. Every value should be readable in full, and the list should scroll sideways when needed.

Today layoutColumns sets m_columns to width()/300 + 1. It then sets the grid to the larger of 80 and viewport width divided by the column count. Text length is never considered, so a long value overflows its grid cell and is clipped. I want the column width also to be at least the widest line. To measure that, a line needs the check indicator, the label spacing and some focus-frame margin added to the text's horizontal advance. I put that in a public lineWidth helper, because tests and callers may want to compare against it, and add a private widestLine that scans every item. I keep the width from the grid over eliding the text or adding a tooltip, because a QListWidget in icon-grid mode will scroll horizontally on its own once the grid is wider than the viewport.

setLineText can make a line longer after layout. When the new text is wider than the current grid width, it has to lay out again. Shorter text can leave the columns as they are. A test should check that a long value widens gridSize to at least lineWidth of that text, and that renaming a line to something longer grows the columns.